Some tests in this file do not match the project's automatic formatting. Several assertions run long on a single line: the expected-bytes check for a saved sequence, the error-message check for a refused file, the two file names fed to the report dialog, the expected report ending, and the "signal present" warning. Running the formatter over the file rewrites them, so the checked-in file never agrees with its output. The file should be laid out exactly as the formatter leaves it, so the tooling stays quiet and real edits are not buried in layout noise. What the tests assert must not change.

These tests already do what they should. The only trouble is layout: a handful of statements are written as long single lines or hand-wrapped in a way the formatter does not keep. That covers the `EXPECT_EQ` on the `.sgn` bytes in `SavedSequenceIsTheDocumentedBytesAndLoadsBack`, the refusal message in the faulty-file test, the two `script.files` entries and the `endsWith` check in `ReportEndsWithTheStepLines`, and the `lastText()` check in the abstract-alphabet test. The same kind of cleanup is going into the neighbouring test files, so this one should follow.

I want the file to be exactly what the formatter produces, with nothing tuned by hand. If I wrap these lines myself, the next formatting run will probably move them again. That defeats the point, which is for the file to stay the same under the tool.

The one output that looks odd is the hex expectation. The formatter puts each adjacent string literal passed to `QByteArray::fromHex` on its own line, aligned under the opening parenthesis. I could keep the original grouping by turning the formatter off around that block, or by merging the pieces into one long literal. I'd rather not do either. Switching the formatter off spreads exceptions through the tests. One merged hex string would lose the visible boundaries between the header byte, the alphabet words and the step words, and those boundaries are what make the expected bytes readable against the file format. One piece per line keeps those boundaries and is stable under the tool, so I accept it. The same expectation in the sequence-file test gets the identical layout, so the two stay easy to compare.

What has to stay exact is the meaning of the literals. Adjacent string literals are joined by the compiler, so moving `"00"`, `"02000000"` and the rest onto separate lines leaves the bytes passed to `fromHex` unchanged. The report expectation is split only between its two existing literals, so the `\xD8\xE0\xE3` escapes and the text that follows them stay inside the same literal. That matters because a hex escape runs on into any hex digit that follows it. The Russian message strings stay whole inside `QStringLiteral` and `QString::fromUtf8`, and only the expression around them is wrapped. The `script.files` chain keeps its two entries in the same order, so the first dialog still gets `report` and the second the unreachable path.

Nothing outside this file depends on the layout. No header or helper needs to change for this, and the include and setup changes in the other test files belong to their own work.

No new test is needed, since no behaviour changes. The existing tests are the check. They should compile and pass with the same assertions as before: the saved sequence still matches the documented byte string, the refused-file message still has its path and reason, the report still ends with the two step lines, and the deletion warning still reads the same. Running the formatter over the file afterwards should produce no changes.